On the bank-card binding screen, a very long bank or branch name does not stay inside its space. For a bound card, the branch name can run past the two lines its row holds. For a rejected card, the bank name in the title can run into the state text beside it. Each name should instead end in "…" within its own space, while the label still holds the full name. This keeps the card summary readable and stops text overlapping when the service sends an unusually long name.

The binding form shows a bound card's branch in the `sonBank` label. A rejected card gets a `noPassTitle` label, which appears to read as the masked holder name followed by the bank in parentheses, with `noPassState` to its right. As far as I can tell, nothing in the form fits these labels to their room, so a long name probably spills out of its row or under the state. The other screens I am covering (the Taobao account rows, the home counters and the progress figures) need the same rule. So I will check all of them with one shared support helper rather than with ad hoc checks in each test, and the screen code has to elide rather than clip.

For this screen, the test builds a name of at least 7000 characters by repeating a real-looking Chinese branch name, then goes through both faces. For the bound face, I pin that `text()` still equals the whole name. I also pin that what is drawn is shortened inside the parent widget's rect, takes exactly two lines (one newline), and begins its first line with the start of the name. That last check matters: it shows the text is cut at the end and not in the middle or at the start.

For the rejected face, the title must be shortened inside the space from the left edge to one pixel before `noPassState`'s x, up to y 43. It must still start with "张**(中国工商银行杭州", so the holder part and the opening of the bank survive. I will print the drawn text on failure to make a mismatch easy to read. Screenshots of both faces go to the saved screens so the result can be checked by eye.